Writing a PNG's image data copies the compressed bytes several times on every row. Rows are deflated in pieces, the output is appended to a holding buffer, and each row's whole chunks are cut out into a freshly allocated vector. For large images this costs time and memory churn. The writer should hand out each row's compressed chunks without allocating and copying a new buffer for every call.

Today PngImageDataWriter::TakeChunks returns a std::vector by value. With pieces, it takes the deflater's output as a new vector, appends it to m_uncut, copies the whole-chunk prefix into yet another vector, and erases that prefix from m_uncut. Without pieces, it exchanges out m_completed. Each row therefore allocates at least twice and copies the data twice. My plan is to let the writer own one buffer, m_taken. PieceDeflater's Add, Finish and TakeOutput will append straight into that caller-supplied vector. TakeChunks then returns a span over its first m_takenBytes, or over all of it once the pieces have ended. The bytes handed out are dropped lazily, at the next TakeChunks or DeflateInPieces. Only the partial tail is ever moved, never the chunks themselves.

The span is valid only until the next call, so the header comment has to say that. The PNG writer's row function and the test helper both use the bytes right away, so they only need the declared type changed. The non-piece path can swap m_completed into m_taken under the mutex, so that memory is reused too. The deflater's tests and benchmark need their calls changed to pass an output vector. Tests should still check that every span except the last is a multiple of kChunkBytes and that the stream reassembles correctly.